Every reader keeps its own copy of the error-name table and its own "append a string, enforce the string limit" routine. The spreadsheet table reader maps "#NULL!", "#DIV/0!" and the rest by hand, and its copy already lacks "#GETTING_DATA", which the other tables have. It also words its too-many-strings failure differently. I want error names and the string limit to behave the same in every format, so the copies can no longer drift apart.

In this reader, errorCalled holds a private table of the seven standard error names plus the producer's "Err:502", "Err:504" and "Err:522", all three mapped to CellError::Value, and it returns nullopt for anything else. makeValue checks context_.workbook.strings against limits::maxStrings itself, fails with "more than N texts in the workbook", then pushes the RichText and takes the index from the new size. The other readers do the same with their own tables and their own addString helpers. This is where the drift comes from: four places encode one mapping. I will use the shared cellErrorFromText and Workbook::addString. The Err:5xx aliases belong to this format only, so they stay here as an explicit check before the shared lookup. They should not go into the common table, because the other readers and the formula parser would then accept them. I keep the optional result so callers still decide what an unknown name means.

One visible change is the failure text: the limit now throws a Damaged ReadError saying "strings" rather than "texts". I should check whether any test or caller matches on the old wording. The shared lookup probably also recognises "#GETTING_DATA" here now. I still need to check that its comparison is exact and case-sensitive, as the old loop was. Tests should pin each standard name, the three Err codes giving Value, an unknown string giving nullopt, and that consecutive text cells get consecutive indices. They should also check that hitting maxStrings raises the same error from every reader.